When a record that holds received JSON trees (members of type Value or optional Value) is being read and an exception unwinds out of the read, for example an allocation failure part way through, the half-built record is torn down by its ordinary destructor. Once memory has run out, that destructor can end the process, and this is exactly the situation in which such exceptions occur. Reading should be able to fail this way without taking the process down: any trees a partly read record already holds should be released safely. A successful read must still hand over the record with its trees intact.

Today read_object and read_array build `R rec{}` and fill it field by field through read_field. Records may have members that are whole trees, either Value or std::optional<Value>, moved in from the reply. If something throws during the loop, rec is destroyed normally, and so are any trees already moved into it. The json layer's note on free_tree says a tree's own destructor may end the process once memory is exhausted. free_tree is noexcept and recursive only as deep as the tree, so it is the right way to release a received tree. read_list_with already frees its input through a small local struct named Freed. Records have no equivalent, and that is the gap I am closing.

What I want is scope-bound: the trees are freed only when an exception is the reason the scope is left. On a normal return, including an early return carrying an Error, the record and its trees belong to whoever takes them, and the callers in other files now hold a json::FreedAtExit on those. So the guard compares std::uncaught_exceptions() at construction with the count at destruction. A plain "is anything unwinding" check would misfire when a read runs inside some destructor during an unrelated unwind. I declare the guard right after rec, so it is destroyed first and frees the trees before rec's own destructor runs on what is left.

I don't want every record to pay for this. A constexpr holds_trees<R>() walks for_each_field and tests each member_type against is_tree_v. TreeGuard<R> is then empty for tree-free records and derives from TreesFreedOnThrow<R> only when the requires clause holds. The destructor uses if constexpr to call free_tree only on tree members. That relies on a free_tree overload for std::optional<Value>, which the json header now provides. The guard can't be copied, so nothing can accidentally free the trees twice.

In read_list_with I swap the hand-rolled Freed for the shared json::FreedAtExit. That one frees on every exit, which matches what the old struct did, since the list owns its input outright. The callers that hold parsed replies, envelopes and optional blocks each gain a FreedAtExit on their tree in the same effort. Whether every other owner of a received tree is covered still needs a look.

A test should read a record with a Value member and force a throw from a later field's read, probably through a throwing reader or a failing allocation. It should check that the exception propagates, the process survives and the tree member ends up freed. It should also pin down that a successful read returns the tree member untouched, that a read ending in an Error is not treated as a throw, and that a record without tree members compiles to the empty TreeGuard.